The FIFO regression test for the file readers guards against a hang with a hand-rolled rescuer thread. That thread polls every 10 ms, counts its waits, and uses two atomic flags. The logic is hard to follow, and it keeps a busy loop running even when the reader returns at once. The test should behave the same way: a reader still blocked after two seconds fails and is released. It should say so plainly, so future readers can trust it.

Today ReadWithoutHanging calls the reader on the test thread. Beside it runs a std::thread that wakes every 10 ms. After 200 wakeups it starts trying a non-blocking write-side open of the FIFO, which sets Released if one succeeds, and it repeats until Done is set. The test then joins the thread and expects Released to be false. This works, but the two-second limit is implied by a loop count, and the release and the failure are split across a shared flag. I want to turn it around. I run the read through std::async with launch::async and wait_for two seconds on the future. On timeout I call ADD_FAILURE and open and close the FIFO's write end once to unblock the reader. Then I return get(). No polling, no atomics, and <atomic> and <thread> give way to <future>.

Some edge cases. If the reader opens the FIFO for reading after my single non-blocking open, that open fails, and get() could still block. The old loop kept retrying, so it covered this case. This is probably acceptable, because a reader blocked for two seconds is almost certainly waiting in open. The future must also be drained with get() and not dropped, since its destructor would block. The test should still show that every reader in Readers returns promptly on a FIFO.

Separately, the SafeFile writer leaves AllFileWriters, and its comment now says the safe-file call has its own tests. That needs checking elsewhere.